When a resource index file turns out to be damaged at load, the library reads only the entries before the damage. The next save then overwrites the file, and every entry after the damage is gone for good, even though someone could have repaired it by hand. Keep the damaged file beside the index, log where it went, and never replace it if it cannot be kept. The saves should also survive a crash: an index must never refer to data that has not reached the disk, and a completed rename must itself be durable.

Today LoadAll opens each kind's index, calls LoadIndex, and if IsDamaged reports a problem it only logs that the entries before the damage were read. SaveAll then writes a temp file, syncs it with a local SyncFile helper (open, fsync, close), and renames it over the index. Nothing remembers that the old file was damaged, so this save wipes out the unreadable tail. Nothing syncs the data file the index points into, either, and nothing syncs the directory after the rename. So after a crash the index can point past what the data file actually holds, or the rename can be lost.

I'll have LoadAll record each damaged name in a member set, m_damagedIndexes, which the header has to declare. At the start of SaveAll, for such a name, I rename the existing index to name plus ".kvr.damaged" before writing anything. If that rename fails and the index still exists, I log it, call res->SaveOutOfDate() and skip this kind, so the old file stays. Writing anyway would destroy exactly what I am trying to keep. If the rename fails only because the file is already gone, there is nothing to keep and I carry on. After a successful rename I sync the root directory, log the new path, and drop the name from the set so later saves behave normally.

For ordering, each resource gets a SyncData() call before its index is written. The disc resource returns true when it has no data file and otherwise syncs that file. If SyncData fails, I again call SaveOutOfDate and skip, because an index written ahead of its data is worse than an old one. The other resource kinds need a look to confirm that their SyncData is a harmless default. I replace the local SyncFile with the shared SyncPath from atomic_file.h. That header also provides the atomic replace the file resource now uses, so one helper serves files and directories alike. I also sync the directory after the temp-to-index rename succeeds. Copying the damaged file instead of renaming it would double the I/O and still need the same sync, and the rename already gives one atomic step.

A new file name in the root folder must not collide with stored items. MakeResource already reserves the ".kvr" and ".kvr.tmp" names of every kind for the file resource, so I add ".kvr.damaged" to that set. That stops a key from mapping onto a kept file.

Tests should pin down the following. After truncating an index and running LoadAll then SaveAll, the ".kvr.damaged" file holds the original bytes and a fresh index is written. When the rename cannot happen but the index exists, the index is left byte-for-byte unchanged. A second save does not rename again. When SyncData fails, the old index survives. The file resource refuses a key whose safe name equals another kind's ".kvr.damaged" name.